Reading large JSON documents whose string values are long and full of escapes, such as embedded HTML with many \" and \n sequences or \u escapes, is slower than it needs to be. I want long escaped strings in large texts to be decoded more quickly. The result must not change in any way: every accepted text gives the same value, and every rejected text gives exactly the error message Boost's reader gives today. Callers must never see a difference, including for malformed escapes, invalid UTF-8, literals in the wrong place, and documents at the nesting limit.

Today `read_json` gives the whole text to Boost's `basic_parser`, using our `ExactHandler`. Boost finds each string and key, decodes its escapes, checks its UTF-8, and passes the result to `on_string` or `on_key`. The handler then pushes it onto the `value_stack` unchanged. For long literals with many escapes, that per-character decoding is the part I want to take off Boost. I still want Boost to stay the only judge of structure, depth and syntax.

My plan is to decode a long escaped literal ahead of time, a block of bytes at a time, and give Boost an empty literal, `""`, in its place. The handler holds an optional `replacement`. `take_replacement` swaps in the decoded text when the next string or key arrives. If a replacement is pending and Boost hands over anything other than an empty string, the bookkeeping is broken, so it aborts. To support this I wrap the parser in a small `Reader` class. Its `write(piece, more)` returns Boost's own error message, or the extra-data message if Boost stops early. `replace_next_literal` sets the replacement, and `expect_replaced` checks that it was used. I prefer this to writing my own full parser, or to patching strings after parsing. Boost still sees every comma, colon, bracket and depth change, so misplaced literals, trailing commas and the depth limit produce its own errors without me copying its rules. When the decoder meets a literal it won't accept, the simplest way to keep the error identical is probably to hand that stretch of original bytes to Boost and report whatever Boost says. I need to check that the decoder does this rather than inventing its own messages.

The fast path only applies to large texts, so small test inputs would never reach it. I am adding `json_detail::read_json_with_long_literals(text, min_length)` to the header so that tests and fuzzing can force the path at any size. A `min_length` of 0 sends every escaped literal through it. `read_json` itself chooses the path above some size. The randomized test must build a text of at least 64 KiB to be sure it takes that route, and I should confirm that this matches the threshold in `read_json`.

The first test compares against `read_json_in_chunks` with a single chunk of the whole text, clamped to at least 1 for empty input. This is Boost's plain behaviour. For `min_length` values of 0, 1 and 3, the fast path must agree on acceptance, and then on the value or on the error text. The accepted cases cover:
- every simple escape,
- surrogate pairs and `\u0000`,
- raw multibyte UTF-8 up to U+10FFFF,
- escaped keys,
- the empty literal.

The rejected cases cover:
- lone leading and trailing surrogates, and a leading surrogate followed by a non-surrogate or plain text,
- bad or short hex,
- unknown escapes, and text ending right after a backslash or inside a literal,
- raw control bytes,
- overlong sequences, encoded surrogates, sequences above U+10FFFF, and truncated sequences,
- literals with missing commas or colons, before a trailing comma, or as extra data.

Nesting of 127 arrays must pass and 128 must fail, which probably matches `kMaxJsonDepth`. Each case is read from a `std::vector` of the exact size, so a block scan that reads past the end shows up under the sanitizer.

The second test targets the block-wise scan. It builds about 20000 random pieces, escapes, surrogate pairs and raw `é`, separated by 0 to 19 `a`s, so escapes and multibyte characters fall at every offset within a block and across block boundaries. Using a fixed seed keeps it reproducible. The literal sits inside an object followed by `"n":1`, which checks both the decoded string and that parsing continues correctly after the substitution.